When a program decodes GIFs over and over into the same picture object, the decoder should keep that picture's memory instead of throwing it away each time. The RGB picture in particular is rebuilt from scratch on every decode. The pictures must still come out right when memory is reused: if a frame does not cover the whole screen, the uncovered area must be black, even right after a picture that filled it.

Today the GIF path goes through two canvas kinds. `RgbCanvas::reset` replaces the whole `RgbPicture` with a fresh one, so its buffer is released on every decode. `PixelCanvas::reset` only zeroes the sizes and clears `px`. In both kinds, `size` calls `assign` with zero, which fills the whole canvas with black even when the frame is about to overwrite every pixel.

I want `RgbCanvas::reset` to behave like the pixel one: zero width and height and clear the vector, so it keeps its capacity. `size` takes a `covered` flag. A frame at Left 0 and Top 0, with Width and Height at least the canvas size, writes every pixel, so I only resize. Any other frame leaves a border that must be black, so I still `assign` zeros. In `decodeGif`, I work out `covered` from the frame descriptor before the `tooLarge` check and pass it through. I still need to check whether anything clears the vector before `size` runs, since that decides how much filling a covered frame really saves. Correctness does not depend on it. A frame with an offset but full size counts as not covered, which is the careful answer.

The test should reuse one `PixelPicture` and one `RgbPicture`. It decodes a full white 6×4 GIF, then a 2×2 frame at (3, 1), and repeats that pair. After each small frame, every pixel except those four must be zero, so white from the earlier picture must never leak through. The RGB result, converted to pixels, must match the pixel picture every time.